When an existing TV wall is opened for editing, the binding page's device tree should list that wall as one entry with all of its outputs underneath, in order, from the moment the page opens. Renaming the wall in the preview must not disturb that list. After the rename and a press of the preview's edit button, the wall's row in the binding tree must show the new name. The decoder tree behind this page is being reworked for pages with many walls, and this wizard path must not regress.

The decoder device tree currently builds its row widgets and keeps them alive through a clear. Its delegate only hides a MatrixTreeItem while the tree's `recycling` flag is set. I am changing the tree so each entry's state lives in the QTreeWidgetItem's data roles. Row widgets then come from a pool and go back to it when the view releases them, and every row has a fixed height. That keeps large pages cheap, but the wizard's edit mode reuses the same tree as `rsTreeWidget` inside `bindingMatrixWt`. Its behaviour there is probably only covered indirectly, so I want a test that states it outright.

The test opens edit mode on the stored "Lobby" wall. It reads the ids of the children of the single top-level item through `pral_base::TreeItem::getId` and expects them to equal the wall's outputs. The listing guards on exactly one top-level item, so a missing or duplicated wall entry shows up as a mismatch rather than a crash. It then types "Atrium" into `tvWallNamePreviewEdit` and checks the list again. Typing a name should not rebuild or reorder the outputs. Then it clicks the edit button in `previewWt`.

Under the new tree, the item data exists at once, but a row widget may only arrive once the view asks for it. So the wall row's ConnectMatrixItem is awaited with QTRY_VERIFY rather than read straight away. Its `text()` must be "Atrium". This checks that the pooled widget shows the renamed wall and not stale text left from the widget's earlier use.